The unattended screenshot run can only show a folder's list, or a script in script maintenance. It cannot show the preview of a document or a page other than the first. I want the demo's screenshot mode to also open a named item from the selected folder's list and, optionally, go to a given page in the preview. That way the preview pane can be looked at under a virtual display with nobody at the screen.

Today ScreenshotRun selects the folder, or the script through ChooseScript. Poll then counts quiet polls, where the host is idle and, once the tree is shown, the window's last folder matches. Once kQuietPolls of them are reached, it stops the timer and grabs the window. There is no step between settling and grabbing. Rather than add a second timer, I will let Poll ask a NextStep function each time the control settles. Poll resets quietPolls_ to zero before asking, so each step waits for the control to settle again, for example while the preview loads. NextStep returns true while work remains, and Poll only stops and grabs when it returns false. ClickItem and TypePage each run once, guarded by itemClicked_ and pageTyped_. If the item cannot be found, the run finishes with status 1 and "the list has no item" followed by the name, rather than saving a misleading PNG. A missing page box probably needs the same treatment.

ChooseScript already scans a widget's item views for an exact first-column match. I will lift that scan into a shared FindRow helper so the list lookup can reuse it. The list's views take turns, and only the view that currently has the model matches. Typing the page should go through the platform's user driver the way a person would, and the page box may be disabled. The option parser needs --item and --page, with --item requiring --select and --page requiring --item, and the usage text must describe them. Tests should pin the parser's pairing errors and confirm that a wrong item name exits with status 1.